The console dialogue has no way for an outside observer to follow a session. Nothing reports which quantity is being asked, when its label is written, what the user typed, or how that entry was judged against the expected value. It also does not report when the session finishes. We want the dialogue to report these moments to an observer it is given. A re-prompt after a refused entry should count as a new question, and the entry should be reported exactly as typed, not normalised. This would make sessions easy to log and test.

Today a Dialogue is built from an input stream, an output stream, an output encoding, a key source and a language. Its ask and ask_integer methods write a label such as Text::label_Lambda_min, read a line, and keep asking until the line parses. The existing test shows ask_integer throwing console::InputEnded when input runs out. The caller decides whether an answer was right, and nothing about that decision or about the prompts reaches anyone else. I want an observer interface, console::Events, with asked, judged and completed. A Dialogue can take one as an extra constructor argument, and it gains judged and completed methods that the caller invokes.

I fire asked each time the label is actually written, not once per question. A refused entry, for example "3,5" with a decimal comma, then shows up as a second asked for the same quantity, which is what a log reader expects. For judged, the dialogue has to keep the raw text of the last accepted entry. Then "+031.50e0" is reported as typed and not as 31.5. It also has to remember which quantity was last asked, so judged(bool, expected) needs no quantity argument. The expected value is formatted by the dialogue: float 40.0f should read "40" and int32 42 should read "42". That probably means two overloads, and a verdict_name function that turns a Verdict into "correct" or "wrong".

The test feeds "3,5", then "+031.50e0 +042" on one line. That checks that several entries can share a line and that the integer is read from the rest of it. It then pins the exact ordered sequence: two asks for Lambda_min with the label text "Lambda_min [pm]", a wrong judgement, an ask for Z, a correct judgement, and completion. Existing callers probably need a default observer that does nothing, so their constructors keep working.